When the app is killed in the middle of a long write, the store is left half-done. A duplicated title or a restored backup can be left with only part of its words, and in some cases with a title that nothing will ever fill. An undo, redo or learning-word promotion can also be stopped halfway through its writes. After a kill, the next start (or the next load) should finish any word batch that was cut short. It should also tell the user which batches it finished. Each multi-write step should take effect entirely or not at all.

Today, duplicateTitle calls addTitleCommandHandler, then setTitleLanguage, then saveWordsCommandHandler, and each is a separate write. The words go to a background saver that stores them in chunks. restore works the same way for each incoming title. If a kill lands after the title is added but before the batch is recorded, the result is a copy or restored title with no words, and nothing will ever fill it. undo calls takeBack, redo switches over the step kinds, and promoteLearningWord calls promotionStep. Each of these can issue several writes, and none of them is grouped.

The fix has two halves. The first is atomicity. I wrap the multi-write steps in useCases_->inOneTransaction, so each one commits whole or not at all. For duplicateTitle this covers adding the title, setting its language and handing over the batch. For restore it covers each incoming title together with its batch. For undo it covers takeBack, and for promoteLearningWord it covers promotionStep. redo needs a small restructure, because its switch both computes the step and appends it to the history. I move the switch into redoneStep, which returns the optional step, run that inside the transaction, and append to histories_ outside it. Keeping the history bookkeeping out of the transaction keeps the in-memory state separate from what the store commits.

The second half is recovery. When the batch is handed over, SaveWordsCommand now carries its kind (FinishedWordBatch::Kind::copy or restore) and a label: the copy's title, or the restore's source path. That means SaveWordsCommand gains two members and restore gains a parameter. restore takes QString source, defaulting to empty, so existing callers keep compiling. A new finishCutBatches asks saveWordsCommandHandler.finishCutBatches() for whatever batches it finished. If the list is not empty, it appends them to saves_.finished, so the UI can say what was completed. BackgroundSaves gets that list field.

Where finishCutBatches is called matters. In load() it runs first, before any fetch, so the titles read afterwards include the finished words. In loadForStartUp() the first read has to happen before anything else so the window draws quickly. That read is also what opens and prepares the store, so I call finishCutBatches right after it. On the saver side, the words of a batch that is being finished are checked against the others by id only, since they were already deduplicated when the batch was first made. Anything the batch stored before the kill is recognised by its id and skipped.

One edge case is words: I now move it into the command instead of copying it, so nothing may read it afterwards, and nothing does. In restore I move plan.added[i] in the same way. Every index is used only once, so that is fine. Setting the language inside the transaction assumes setTitleLanguage writes through the same connection, which probably holds but needs a check. I should also check that useCases_ nests or rejects inner transactions cleanly.

Tests should use real kills. A child process started with an environment variable runs a long operation on a store the parent built, and the parent kills it partway. The operations are rapid triage with undo and redo, a duplicate of the first title, and a restore from a CSV file. After a fresh load, the test should check that the store is consistent: no title without its words, and no words stored twice. For copy and restore it should also check that the finished list names the cut batch with its kind and label.